Each test suite in the tree carries its own copy of the same small helpers: making and removing a scratch directory under /tmp, reading and writing whole files, checking that a file exists, quoting a shell word, finding the built vork binary, and running a command to capture its exit status and output. These copies have drifted apart. Some quote paths properly and some do not, some clean up with rm -rf and some with std::filesystem, and they report results in different shapes. The suites should share one set of these helpers so that they behave alike and a fix lands in one place.

This header for the project tests defines its own TempDir. It calls mkdtemp on a "/tmp/vork-project-XXXXXX" template and keeps the path with a trailing slash, so that dir / "name" is simple concatenation. Its destructor shells out to rm -rf. The header also has its own writeFile, readFile, sourceFile built on VORK_SOURCE_DIR, an access-based exists, a RunResult struct with status and out, and a runVork that popens VORK_BIN_DIR/vork and decodes the status with WIFEXITED. Its quoted wraps a word in single quotes and does nothing about a quote inside the word. The export test, the duq-yacc helpers, the jal helpers and the debugger-run helpers each keep a near copy of the same code.

I am moving all of it into a shared header that sits in tests/common. That header provides a TempDir that does not change the working directory, a ScratchDir that does, file I/O, exists, quoted, program(name) for the quoted binary path, runCommand, runIn and lines. Every suite then takes these with using declarations. I keep the local names where I can: RunResult becomes an alias of vorktest::Run, and runVork stays but builds its command from vorktest::program("vork"). Callers in this suite then need no edits. I assume Run still has status and out, with -1 when the process is killed or never starts. That needs a check against the shared definition.

The one thing I cannot replace with an alias is the trailing slash. The shared TempDir returns a path without one, and the drtest variant joins names with "/". So I keep a thin local TempDir that holds a vorktest::TempDir member and builds path_ from dir_.path() + "/". The member order matters here. dir_ has to be declared before path_, or path_ would be initialised from an object that does not exist yet. Cleanup now belongs to the shared destructor, which quotes the path better than the old rm -rf '…' did.

I can drop the includes for cstdio, fstream, sstream, string, sys/wait.h and unistd.h, because the shared header brings in what the code still uses. dirent and sys/stat stay for listing. The existing project tests should pass without changes. They need to confirm that runVork still returns only stdout with stderr discarded, and that paths built with the / operator still resolve inside the temporary directory.